The file layer can replace a file's contents or create folders, but it cannot add bytes to the end of an existing file. Anything that keeps a growing log or record has to read the whole file and save it back. The file layer needs an append operation. It should create the file when the file is missing. On failure it should report the program's own error numbers: path not found for a missing folder, permission denied for a folder used as the file. It must never leave a partial write behind.

Today QtFiles offers save, remove, makeFolder, list and exists. save replaces the whole file, which the existing test checks by overwriting longer old content with "new". Nothing lets a caller grow a file. I'm adding QtFiles::append. It opens the file in write-plus-append mode, so a missing file is created. When the open fails, it checks whether the parent folder exists. If not, it reports PathNotFound. Otherwise, for example when the path is a folder, it reports PermissionDenied. This matches how save is classified in the failure table.

A failed write is the subtle case. I can't reuse save's approach, because rewriting the file would defeat the point of appending. Instead I note whether the file existed and its size before writing. If write or flush comes up short, I resize back to the old size, or remove the file if append created it. The error is DiskFull and includes the file's errorString. The file then holds either all of the new bytes or none of them.

In the tests, the failure table gets two cases beside the save ones: appending into a missing folder gives PathNotFound, and appending to the temp folder itself gives PermissionDenied. The replace test becomes one about save and append together. After saving "new", appending " and more" should give "new and more", and appending "made" to a fresh b.txt should create it with exactly that content. Because b.txt now exists, the final listing expects a.txt and b.txt, still without the x folder. The rollback on a short write is hard to provoke with real files, so it probably belongs in FakeFiles tests if the fake gains append.